The in-game menu tests still reach the game's shared state through the old scattered globals. They use scenario::ResumeValid, ScriptStop and LastUsedSlot, shell::Mmv, flow::GamePhase, and the record helpers and field offsets in the scenario namespace. They also include palette_state.h and shell_state.h. That state is now kept under the core layer, grouped by concern, so these tests no longer match the code they exercise. The tests should use the new home of each value and keep checking exactly what they check today: resume handling around choices, the return item, loading a slot, and saving a slot.

This test drives the right-click menu during play. Play() resets the harness with Restart, sets the resume flag, installs a test font, turns the movie-mode setting off, marks the phase as playing, and then runs label 1 of a small assembled scenario. The cases then check several things: the script-stop code, a few flags, the resume flag, the last used slot, and raw bytes of the game state record, both the one in memory and one written to and read back from a save file. Every one of these reads and writes goes through names the rest of the project is retiring. Those are the loose variables in scenario and shell, flow::GamePhase and flow::kPhasePlaying, and GetU16, SetU16, GameStateRecord, kGameStateSize and the field and flag offsets, all still in scenario.

The cause is a reorganisation of shared state, not a bug in the menu. The runtime state now lives in core as grouped objects. The scenario run state (ResumeValid, ScriptStop, LastUsedSlot) sits on core::Scenario. The movie-mode setting sits on core::Settings. The game phase sits on core::Phase with core::kPhasePlaying. The game state record, its size, its byte offsets, its flag indices and its U16 accessors move into core as well. Neighbouring files follow the same mapping. The choices test, for example, writes core::Scenario.ResumeValid and core::Input.SkipMode. The restore code calls core::SetU8 on core::GameState with core::field offsets. So this file has to follow the same mapping or it will not build.

I considered keeping thin aliases in scenario and shell so this test could stay untouched. I decided against it. Two spellings for one value invite drift, and the aim is to make core the single place to look. A file-local using-declaration would also shorten the edit, but it would hide which group a value belongs to. Writing core::Scenario.ScriptStop in full makes it clear that the test is asserting on run state and not on a setting. The edit stays mechanical: every call into actual scenario behaviour keeps its scenario:: prefix. That covers EnterScenario, LabelOffset, EventPC, CurrentScenario, SealSaveRecord, UnsealSaveRecord and ReadSlotInfo. Only state and record layout move to core.

For the includes, palette_state.h is no longer needed here. shell_state.h gives way to settings.h, which declares the movie-mode setting. game_phase.h, game_state.h, flags.h and scenario_state.h stay, since they still provide core::Phase, the record, the flag offsets and core::Scenario. I still need to check that nothing else this file uses was coming in through the two headers I drop.

Edge cases sit in the hand-built save record for the load test. It is a std::array of core::kGameStateSize bytes. Its event PC is split into low and high bytes from LabelOffset(1). Its background, PCM, shown pictures and three slot pictures are set to 255. The finished, persistent and local flags sit at kFlags plus 103, 30 and 5. The history count of 3 is written through a reinterpret_cast to core::GameStateRecord. These offsets must point at the same bytes after the rename, or the test would quietly check different fields. The mapping is name-only, so the values stay as they are. The long SetU16 call is only rewrapped, and the history-count expectation folds onto one line.

The tests should keep pinning down the same behaviour. During a choice the return item is disabled, the end item asks first, ScriptStop ends at 1, the chosen option flag is 255, and ResumeValid is given back. Answering yes to the return item stops play with code 2. The load item leaves ScriptStop at 2 and restores the right scenario, flags and history count, or starts anew. The save item sets LastUsedSlot to 1 and writes the flags from the page's start, not the finished request.